The command-line generator cannot make crosswords that hold chosen words. The window can run a forced fill, placing the words of a tvang.txt list into the empty model and filling the rest around them. `vorkel generate` can only fill the template's model from the dictionary. A user who wants a batch of puzzles built around a fixed set of words, or around words picked at random from a list, has to use the window. The wanted outcome is that `generate` accepts `--forced FILE`, or `--draw N --word-file FILE`, and that every crossword it saves holds those words. The JSON report should also say which words each file holds.

Today `parseOptions` knows the count, output folder, seed, letters, jobs, JSON, restart, fill kind, tries, timeout and encoding, and nothing about forced words. `GenerateJob::makeCrossword` fills `c.path` with a plain `FillContext` on every attempt. `writeJson` closes its object right after "files". The window already does a forced run: it places the words first and lays a path of its own around them. The command line should do the same work, and it should not invent a second way to do it.

For the options, I add `--forced`, `--draw` and `--word-file` to the option table and gather them in a `ForcedWordOptions` that sits in `Options`. `--draw` goes through `a.number` with a floor of 1 and a ceiling of `ForcedWords::Capacity`, so the parser holds the same bound as the engine's store, whose limit is 100 according to the help text. The rules about which combinations make sense live in `consistent()`: `--forced` against `--draw`, `--draw` without `--word-file`, and anything that clashes with `--with-letters`. The reading of the files lives in `prepare()`. Both belong to the options type, so this command only calls them.

The fill kind needs a choice. The fast fill follows no path, but a forced run has to lay a path around the placed words. So when forced words are wanted I switch to the path fill. If the user explicitly asked for `--fill fast`, I reject it with a usage error and do not quietly override their choice. I check `a.has("--fill")` for that, because Fast is presumably also the default. For the same reason `loadProblems` has to skip `findFillObstacles` in a forced run. That check runs against the template's own path, which the forced attempt will not use.

The batch gets a `forced` flag, the words or the draw count with its list, and a `forcedOf` map from crossword index to its words. The map is guarded by the existing `lock`. In the job, `everyWordOnce` must accept forced words that are not in the dictionary; otherwise every forced fill would be thrown away. Drawn words are renewed on attempts 1, 6, 11 and so on (`attempt % 5 == 1`). The draw count can shrink when fewer words fit the model, so the words actually used per crossword have to be recorded and not derived from `drawCount`. I call `prepare` only after the first job has loaded its context. That way the template's language is known and the words come out upper case for it. If `prepare` fails, the command returns `ExitFailed`, as other unusable files do.

In the JSON, "forced_words" appears only when `batch.forced` is set, so existing consumers see exactly what they saw before. It is a list of lists in the order of "files", looked up through `batch.files[i].first` in `forcedOf`. The words are stored in the dictionary's single-byte form, so they pass through `cp1252ToUtf8` before `jsonString`. Otherwise letters like Æ Ø Å would produce invalid JSON.

Tests should pin down the following. `--forced` together with `--draw` is rejected with exit 2. `--draw` without `--word-file` is rejected. `--draw 0` is rejected, and so is a count above the capacity. `--fill fast` with `--forced` is a usage error, while no `--fill` at all quietly uses the path fill. Each saved crossword contains every word from the forced file, including a word that is missing from the dictionary. The JSON "forced_words" lines up with "files", carries non-ASCII letters as valid UTF-8, and is absent in a plain run. A missing forced file exits with 1.